The source file that writes a run's data file and run report also holds the result-form code: clearing and redrawing the map, writing the "Map" result layer through the map-layer library, and the Export and Print button handlers. Anyone who only needs the run data file or the report has to pull in Qt, the UI layer and the map-layer binding. I want this file limited to the run data file, the run report and the copies of the result layer. The layer writing and the form's handlers should live elsewhere, with their behaviour unchanged.

Today the file is really three things. There is the `ResultLayer` namespace: `CellRing` builds a five-point ring for each grid cell from the estuary's length, convergence length and mouth width. `Write` creates the "Map" polygon layer with the ten `kFields`, writes 50 by 10 cells, handles the library's 504 code by telling decimals-only truncation apart from a value that is too large, and renames the files to lower case. Then there are `frmResult::CreateShape`, `cmdExport_Click` and `cmdPrint_Click`. Between them sits the `RunFiles` namespace with `WriteRunData`, `WriteRunReport` and, judging by the calls from the print handler, `CopyLayer` and its `LayerCopy` result. Because of the first and last parts, the includes pull in QDir, the Mervane binding, `Application`, `Forms`, `MsgBox`, `TextViewer`, `frmResult.h`, `Guard` and `<filesystem>`.

The need is dependency, not behaviour. The `RunFiles` functions take plain arguments: a run id, a biota flag, the records, a caption callback and the list of written copies. They have no reason to see the form or the layer library. As long as they share a translation unit with `frmResult` members, they cannot be built or tested apart from the UI. So I cut the file down to the `RunFiles` part. It includes "results/RunFiles.h" first, followed by `<algorithm>`, `<string>` and the runtime and services headers it really uses. The header comment at the top should describe what remains.

I could instead leave the form code here and just hide the UI includes behind forward declarations. But `CreateShape` and the button handlers call `ui::MsgBox`, `ui::ShowTextFile`, `vb::Guard` and `Map1` directly, and `ResultLayer::Write` makes the Mervane calls, so the dependency would stay. Moving the code is the honest split. The `ResultLayer` code, with `kFields`, `kValueTooWide`, `RemoveLayerFiles` and `CheckLayerCode`, probably goes to its own unit next to the Mervane binding. The three `frmResult` members and the `Folder` helper go back with the rest of the form. Whatever moves should move unchanged, including the close-then-remove order in `CheckLayerCode`, the 204–299 "layer open" range and the message texts.

In the anonymous namespace, `Id`, `Sci`, `D`, `S` and the tab-stop helpers stay because the report and data writers use them. `kName`, `kFields`, `kValueTooWide`, `RemoveLayerFiles` and `CheckLayerCode` leave. The moved export handler also calls `Id`, so its new home needs its own copy or a shared helper. I still need to check that nothing left here uses `<cmath>`, `<cstdio>`, `<filesystem>` or `Guard`. That matters most for `CopyLayer`, which may rename or remove files. If it does, that include has to stay.

Other files must change as well. The build needs the new units listed. "results/RunFiles.h" probably has to declare everything the moved handlers call: `WriteRunData`, `WriteRunReport`, `CopyLayer` and `LayerCopy`, with its `Written` and `Failure` members. If `ResultLayer::Ring`, `CellRing` and `Write` are declared in a form header today, they should get their own header so tests can reach them without the form.

Tests should pin that the `RunFiles` unit links without Qt, the UI layer or the Mervane library, and that the data file and report it writes are the same as before. `CellRing` should still give the same corners, and a zero convergence length should still raise error 11. The 504 path should still report fields in `kFields` order, and should still close the layer and remove its files when a value's whole part does not fit. The print handler should keep its order: copy the layer, write and show the report, rethrow a copy failure, then write the run data.